Our C++ sources don't match the house style we now want. Long declarations wrap at a narrow column, and standard headers come before our own project headers. I'd like one consistent, tool-enforced layout across storage, tests and benchmarks, so diffs stay small and reviews stop arguing about formatting.

Today the formatter settings wrap at a narrower column than we want. That splits signatures like newIndex, obtainFile, openIndex and TTableRegistry::open over two or three lines. Include blocks put the system and standard headers first and our "storage/…" headers last. I'll change the formatter configuration rather than hand-edit files: a wider column limit, plus include grouping that puts project headers first and standard or third-party headers after them. In the benchmark, the POSIX headers fcntl.h, malloc.h and unistd.h go in their own final group. Then I'll reformat every file in one pass, so nothing drifts back. Reflowing by hand would just be undone by the next formatter run.

This test helper also gets an explicit include of the algorithm header. keyOf probably uses something from it and currently relies on it arriving transitively through the storage headers, which is fragile. Beyond that, nothing should change in behaviour. I need a clean build, the existing index and storage tests passing unchanged, and a formatter check in CI that reports no differences.